The skin package code (SkinPackage, BmpImage, the picture reader type, readError and the build/read functions) sits in the fw namespace with the stream and file basics. It belongs with the skin data, not the framework. Take it out of fw so that fw holds only streams and file helpers. The tests and the skin package fuzzer must still build, and the package round trip must behave exactly as before.

The fuzzer splits its input into parts. The first part is the description, and the rest are served in turn by a picture reader that throws readError when there are no pictures. It builds a SkinPackage, decodes every image slot, writes it to bytes, reads it back through a fw::MemoryStream, and traps if that read throws. Every skin name in it is written with fw:: today. Once the skin package header drops its namespace fw wrapper and the implementation follows, those qualifications no longer name anything. So the fuzzer has to use the plain names. PictureFileReader, readError and BmpImage lose their qualifier too, which probably means those moved out of fw in their own files. fw::MemoryStream keeps its prefix, because the streams stay in fw.

I am not adding a using-directive for fw in the fuzzer, because that would blur the split I am making. In the package source, helpers like readInt32 and writeByte are still called unqualified on fw::Stream arguments. I expect argument-dependent lookup to keep finding them, but that still needs a look. The test helpers and the program-skin loader need the same renaming. Nothing about behaviour should change. The existing round-trip tests and a fuzzer build that still traps only on a failed read-back are the checks.